Today the run drives each of its outputs separately: the pages, the maps, the CSV table and the overview each have their own begin/add/finish shape with different arguments. Every new output means more special-casing in the run. The writers should be driven uniformly, each given the same heading and row of the page pass, so the run can loop over whatever outputs it makes. The maps must still report how many points they left off.

MapWriter is its own abstract class today. Its begin takes a title, its add takes a record, a maker and a current date, and it keeps written and left-out counts. The overview writer has its own row struct, and the CSV writer's begin takes nothing. The run therefore has to know each writer's calling convention. I want all of them to derive from one sink interface in output/output_sink.h with a shared heading and row. I'm keeping the existing begin/add overloads and making the new overrides thin forwarders: begin(heading) passes heading.title, and add(row) passes row.record, row.knownMaker() and row.date. That keeps the existing entry points and their behavior unchanged. The virtual destructor now comes from the base, so MapWriter's own can go. finish becomes an override.

The maker needs care. The row carries the page's Manufacturer cell, which is a single space for an unknown key and empty when there is no table. The map writer expects an empty name when the maker is unknown, so it must get knownMaker(), not the raw field. The run also reports points left off a map without knowing which sink is a map. A virtual pointsLeftOff that returns nullopt by default, and leftOut_ for maps, covers that. Tests should pin three things: a record whose maker is a space reaches the map with an empty maker, pointsLeftOff equals pointsLeftOut, and the title passed through begin(heading) appears in the document as before.